The "fixed:N" / "scientific:N" way of writing a coordinate format is read in two places, the settings file and the command-line format options, and each has its own parsing rules. The two may not agree on edge cases such as signs, extra digits or junk after the number, so a value accepted in one place could be refused in the other. I want one rule, the same in both places. A text that is refused must leave the format as it was. The command-line error message should also state the allowed precision range.

Right now the settings code keeps two private helpers. FormatText writes the format, and ReadFormat parses it. ReadFormat needs a colon, a kind of exactly "fixed" or "scientific", and one or two plain decimal digits no greater than TCoordFormat::MaxPrecision. The settings reader then hands that scratch format to Assign. The command line's ParseFormat does its own split on the colon and checks the kind. For the number it relies on ParseInteger over the range 0 to MaxPrecision, then Assigns a scratch copy. Whatever ParseInteger tolerates, probably things like a sign or leading zeros past two characters, still needs a look. The point is that two parsers of one notation can drift apart.

I'll give TCoordFormat a pair of methods, one to write this text and one to read it. The class already owns MaxPrecision and the pattern, so it is the natural home. Keeping the helper in the settings file and calling it from the command line would put a dependency on settings code where it doesn't belong. The reader keeps ReadFormat's strict checks and does all of them before touching any field. Only then does it set FloatingPoint and Precision and call BuildPattern, because it no longer goes through Assign, which used to keep the pattern in step. The settings reader can then write straight into the X or Y default and set HasDefaultFormats only when the read succeeds. ParseFormat becomes one call that throws a TUsageError naming the range 0 to MaxPrecision. The header needs the two declarations, with a comment that a refused text leaves the format unchanged.

A test should start from scientific:5 and try both good and bad text. The good cases are "fixed:2", "fixed:0" and "scientific:18". The bad cases are "fixed:19", "fixed:-1", "fixed:", "Fixed:2", "fixed 2", "scientific:2x" and the empty string. After each attempt the test checks the return value and the resulting Pattern(). It also checks that writing the format back gives the input text on success and "scientific:5" on failure.